The grid test for batched changes (aBatchOfChangesLaysTheBarsOutOnce) picks its scenario with an integer code and a switch statement. The row name and the code that runs for it sit far apart, and adding a scenario means keeping a number, a row and a switch case in step. Each data row should carry the change it applies, so the test reads directly and new cases are hard to get wrong.

Right now the _data function adds an int column called "change" with rows 0, 1 and 2. The test body switches on that int. Case 0 sets every visible column to width 100. Case 1 adds six columns of width 120. The default case grows the title font from size 9 to 24. The default branch is a quiet trap: any number that is mistyped or added later falls through to the font scenario, and nothing complains.

I want the column type to be std::function<void(TKorDBGrid &)>, so each row holds a lambda doing exactly its change and the body simply calls change(grid) where the switch was. The setup stays as it is: resize to 400 by 200, expose the grid, then spy on rangeChanged. The assertions that follow are untouched. I also considered a single loop over the three scenarios inside one test, the way a neighbouring test now loops over field names. I kept data rows instead, because a failing row then names itself in the output, and per-row reporting is what I want here. The descriptions of the three changes move into a comment above the _data function, and the row names get shorter.

std::function has to work as a QTest column type, which means it must be a registered metatype. Qt 6 probably handles that automatically. If not, it needs a declaration. I'm building with class template argument deduction on std::function wrapping the lambdas. The test still pins down the same property: after each batch the scrollbar range is read and already matches the current columns.